The qwd fuzz target and the mvd fuzz target each carry their own copy of the same round-trip plumbing. Each copy turns a message buffer into bytes, encodes a block, writes a tree out as text, and parses the text back through a conversion that re-encodes every block. The only real differences are the encoder and how the conversion is set up. The duplication means a fix to one copy can miss the other. I want a single shared implementation that both fuzzers use, with the same behaviour as today.

Right now the qwd fuzzer has its own bytes_of, encode, encode_parsed and encode_through_text. encode copies the protocol into a local state so it can encode one block into a static buffer and return the bytes. encode_through_text does more. It writes the tree to the fuzzer's second output file, points a file-level parsed_bytes pointer at a local string, and wires encode_parsed as run.write. Then it parses the file back, and every block is encoded with run.written and appended to the string. The mvd fuzzer repeats this almost line for line, swapping in mvd_encode_block. The mvd copy also skips the extend hook that qwd sets.

I'll pull the mechanics into a shared support header and template them on the encoder function. The caller still builds the conversion, because protocol, extend, grammar and the read/written states differ per format. The shared code then owns the buffer, the temporary file, the write hook and the byte collection. I could pass the encoder as a runtime function pointer instead. But a non-type template parameter lets the write callback stay a plain function with the signature run.write expects, and it gives each encoder its own static buffer. A callback that captures state wouldn't fit that signature, which is probably why the global pointer exists today. The helper has to set run.write itself, so callers no longer set it.

Some details must survive the move. encode must still encode into a copy of the protocol and leave the caller's state alone. The parse path must keep writing through run.written so that protocol changes carry across blocks. The collected bytes must add up over all blocks, and the pointer must be cleared afterwards. To check this, I'd run both fuzzers over their existing corpora before and after and confirm the round-trip comparisons still agree.